Making a large sample library for tests or benchmarks takes too long, because every sprite is drawn separately, and its memory use may grow with the sprite count. Large sample libraries should take little more than the time needed to write their files, with bounded memory. A library that would outgrow its 32-bit positions should be refused rather than written.

Today the header only says that FillSampleLibrary fills an empty library with count sprites, with alpha planes every alphaEvery-th sprite for JPK. WriteSampleWis writes raw and run-length 8-bit entries and raw 16-bit ones. Nothing bounds the drawing work per sprite, so a large count probably spends its time generating pixels rather than writing. Nothing guards the 32-bit file positions either.

I am going to draw only the first 256 sprites one by one. Each later sprite repeats one of them, offsets included, with the choice made by the seed, so the result stays reproducible and memory stops growing with count. WriteSampleWis follows the same rule so the two samplers match. When the library would grow past its 32-bit positions, the fill is refused rather than producing a corrupt file. Tests should pin down four things: the same seed gives the same library; sprites beyond 256 match the one they repeat; alpha placement is still every alphaEvery-th sprite; and a count that overflows the positions is refused. I still need to check how callers handle that refusal.